Trellis standalone windows are invisible to assistive technology. A screen reader gets no notice when such a window opens or closes. It does not hear when the window's contents change after a repaint or an animation tick, or when the window gains or loses focus. Users who depend on screen readers, for example in the firmware update wizard, cannot follow what the window shows. The window should be announced when it appears and withdrawn when it goes away, and its accessible tree and states should track its contents and focus as they change.

The standalone Trellis window has clear lifecycle points. The WindowCreated case invalidates, starts ticks and runs onSizeChanged. WindowDestroyed stops ticks before handing off to StandaloneWindow. The destructor nulls m_self and stops ticks. onTick repaints the dirty region, and refresh presents the canvas. None of these points tell the accessibility layer anything, so the bridge never learns about the window or its changes. I plan to call into AccessibleApplication at each point. I notify windowCreated after onSizeChanged so the geometry is final. I notify windowDestroyed at the start of both the WindowDestroyed event and the destructor, so the accessible object goes away before the window's state is torn down.

The destroy notice can fire twice: once from the event and again from the destructor, or only from the destructor if the native window never sent the event. So windowDestroyed has to be idempotent for a window it has already dropped, or never knew about. I still need to check that in AccessibleApplication. For updates, I notify after painting in onTick and after presenting in refresh. Those are where widget content actually settles. Hooking individual widget setters would miss layout effects and spread the work everywhere. Focus is the awkward case. WindowFocused and WindowUnfocused fall into the default branch and reach WindowingPane::onEvent. A tick may not follow, because pauseTicksWhenIdle can leave ticks paused. I therefore notify after the pane has handled those two events, so the focused state updates right away, and I keep the combined return value.

windowUpdated runs on every tick, so it should be cheap when nothing changed. Probably it should diff against the last snapshot. A modal message box runs its own loop, so the accessibility bus descriptors must also be pumped there. A test should pin down three things: a created window registers exactly once, a double destroy is harmless, and a focus change alone updates the reported focused state.